The tree view has no way to rename a node in place. A program that keeps categories or folders in a tree wants the user to edit a node's label directly. The program must get to decide the final text, for example refusing a name that is already taken. Esc should cancel the edit without asking the program anything. This should work in the style of the VCL's EditText and OnEdited, the names user code calls.

Right now TTreeNode exposes Text and SetText, but nothing opens an editor on it. TTreeView has OnChange and the expanding/collapsing events, but no edit hook. I'll add EditText on the node and an OnEdited event on the view. The event gets the typed text by reference; setting it back to the node's text refuses the edit. I don't want Qt's own edit triggers: a double click belongs to the program. So editing stays off until EditText makes that one item editable. The view remembers which item is being edited and its old text. That means two private members, plus IsEditing for callers and tests.

When the edit commits, Qt fires itemChanged with the new text already in place. I'll put the old text back before calling the handler, so the handler sees the node as it was, then apply whatever it leaves in S. Esc never fires itemChanged, so closeEditor has to clear the editing state. Clearing the editable flag also emits itemChanged, so I'll clear the editing pointer first. The test should rename a node to non-ASCII text, and cancel with Esc without the handler running. It should also check that a refused name leaves the old text.